Sending a declaration should judge its cash problem by the balance the declaration holds once it is computed. That is the same figure the rest of the program computes. Sending should not depend on a stored SALDO or on a calculation of its own. The send tests should state that expectation, so a declaration whose spending exceeds its income is still refused and left undated.

The sending test in the payments summary suite leans on PREPARA computing for itself. It zeroes d.reg.SALDO and expects the cash problem to show up anyway, so the balance written in the register is stale on purpose. Now that the balance and loader work recomputes totals from the income and payment lines, such as I13_01 coming from the income lines, I want sending to judge the declaration as computed. That means one computation everyone shares. A stale-register trick then tests the wrong thing.

So I compute the declaration before the first PREPARA. The 10,000 hospital payment then gives a negative SALDO, the operator answers "N", and no .xml is written. After zapping list 6, I compute again. That way the failing-stamp case starts from a sound balance and fails only because of the stamp, with nothing delivered and no date. Whether PREPARA should still recompute internally probably still needs a look in the sending code. The test now pins the judgment on the computed balance, and the name says so.